Every menu on the command bar and the bank page repeats the same pair of show routines that pick the program or combo build and dispatch the choice. The file-load callbacks also repeat the same weak-reference and "was it taken" guard. Factor this duplication out so each menu declares only its own items and its own handling.

Today BankFileMenu derives from WindowMenu and declares buildProgram, buildCombo, chooseProgram and chooseCombo as plain members. It also has its own showProgram and showCombo, and each simply runs the matching build through run() with a lambda calling the matching choose. EditMenu and FileMenu carry identical copies, and PresetsMenu carries its own pair. So I'll move that pairing into a shared ModeMenu base. There the build and choose functions are virtual, and showProgram, showCombo and a show(bool combo) dispatcher are written once. BankFileMenu switches to using ModeMenu::ModeMenu, marks its four functions override, and drops its show pair. PresetsMenu still overrides showProgram and showCombo, because it must only open while the grid lists a bank.

In the .cpp, the load callbacks open-code a WeakReference, a static_cast back to BankFileMenu, and a null/loaded check. A whenTaken helper on WindowMenu wraps an action so it runs only if the menu still exists and the file was chosen. The calls to hooks.bankChanged and closeBankPage lose their null checks. That is only safe if those hooks are always set, which still needs a look. Tests should confirm program vs combo dispatch through show(bool), and that a cancelled or late load leaves the bank untouched.